The info command fully loads every file it describes, even a raster image, where the filter can report width, height, colours and kind from the header alone. That makes info slow and heavy on large pictures and reports progress for work nobody asked for. Info should describe a raster file from its header and load only a document, whose page count and size are known only after layout. Also, a path that is a folder, or a file we cannot read, is reported as "no such file". Say which it is in plain words.

Right now `EngineSession::open` does everything in one go. It checks the path length and whether the path is a regular file. It copies the name into the record, attaches a progress line when one is wanted, and calls `procs_.open`, then `procs_.load`. After that it clears the progress hooks and marks the document `loaded`. The warning is the one from the load, or the one from the open if the load had none. The destructor closes the document only when `loaded` is true. No caller can get the header-only result that `procs_.open` already produces, so info pays for a full load on every file.

I'll split this in two. `describe` does the path checks, the name copy and `procs_.open`. It keeps the open's warning and sets a new `opened` flag. `open` becomes `describe` followed by the progress line and the load, keeping the old precedence: the load's warning first, the open's warning otherwise. The destructor must key on `opened` rather than `loaded`. A document that was opened but never loaded still holds an engine handle and needs `close`. Under the old condition that case would leak. I could have added a "header only" parameter to `open` instead, but then callers would have to remember which mode they are in. Two named entry points read better, and `open` staying a superset keeps convert and the other commands unchanged.

The progress line belongs only around the load, so it moves into `open`. Describing reads just the header and should print nothing. One ordering point: the progress line is attached after `procs_.open` now, where before it came first. The open call reads only headers, so this should be fine. I still need to check that no filter reports progress during open.

For the messages I'll add `checkReadableFile`. It returns "is a folder, not a file", "no such file" or "is not a regular file" in that order. It then really opens the file read-only to tell "permission denied" (EACCES or EPERM) apart from other errno causes, which are reported with strerror. Testing the directory case first matters, because `is_regular_file` alone collapsed all these cases into "no such file". The function is exported so render can call it before it starts the engine. The header gets the declaration, and `Document` gets the `opened` field. In info, the caller probably resets the described document before calling `open` again on a document kind. The reset closes the first handle, so two opens are never held at once. Info then uses page count 1 for a raster that was not loaded. The BMP describer has to return its header warning so that describe still surfaces damage.

Tests should cover the following. A directory path gives the folder message, and a missing path gives "no such file". An unreadable file gives "permission denied", which is hard to test when running as root. Info on a BMP leaves the document unloaded, reports one page, and prints no progress. Info on a document still loads it and reports the real page count. Destroying a described but unloaded document calls the engine's close exactly once. An overlong path still fails with OverLimit before any filesystem check.